From Python, the reset option "secret" takes only bytes or bytearray, although a memoryview or another 32-byte buffer should work too. Action indices should be read as operator.index reads them. Paths should be taken as open() takes them: str, bytes or os.PathLike.

Today `action_index` checks `PyIndex_Check` and excludes only Python's bool. So numpy's bool scalar gets through, and the result of `__index__` is cast to an int without the check that operator.index applies. I'll use `PyNumber_Index`, which raises when `__index__` returns something other than an int, and treat numpy's bool as a truth value too. `secret_of` takes only bytes or bytearray. I'll take any simple buffer instead, in a holder that releases the view on every exit, and keep the exact-size check that raises ValueError.

For paths I'm declaring one helper that encodes as os.fsencode does and raises ValueError on an embedded NUL byte. The callers that take a save path from Python probably still take a plain string and need a look. Tests should cover a 32-byte memoryview being accepted, a wrong size raising ValueError, a non-buffer raising TypeError, a numpy bool being refused, and pathlib.Path and bytes paths.